A server can end a Set-Cookie header line with a lone byte of 0x80 or more. The text layer then reads that byte and the CR after it as one character, so the line merges with the next. The following header lands in the stored cookie string and goes out with the next request. Each received header line must stay its own line, whatever bytes the server sends.

Today OnHeader copies each delivered header line into headerBlock. It turns CR into a blank, drops zero bytes and appends CR LF. An LF inside a line is copied through untouched. Worse, the Text operations treat a byte of 0x80 or more as the first of a two-byte character. A lead byte at the end of a line therefore swallows the CR, so splitting the block on "\r\n" no longer breaks there. GatherReceivedCookies then reads "Set-Cookie: a=\xB0" and "X-Evil: 1" as one line. I want CR and LF to appear only as line ends, and each line end to begin a character.

I will pull the per-line work into internal::AppendHeaderLine. It strips the line's own trailing CR/LF and blanks any CR or LF inside the line. It walks the line from its start in one- or two-byte steps, and turns a final unpaired lead byte into "?", the way the decoders' substitutes do. A whole pair at the end must stay. Dropping the byte would hide that something was sent, and a "?" is visible. I will also wrap the Set-Cookie case normalisation as internal::ResponseHeaderText, so both steps can be driven without a server.

A table test should pin down four cases:
- line ends dropped and rewritten as CR LF;
- inner CR, LF and zero bytes;
- "\xB0\xB0\xB0" becoming "\xB0\xB0?";
- a complete pair kept.

A loopback test should confirm that the second request carries Cookie "a=?" and no X-Evil header.